When a run is started with an input file that does not exist, the window first asks whether to delete the existing output, and only then reports the missing file. A refused run should report bad inputs first and leave an existing output untouched.

Today Button1Click creates the output folder and, if the output store already exists, asks "文件…已存在，是否删除" and may remove it. Only after that does it collect the parameters and check that the input file exists. CheckMapNo runs even later, inside the branch that builds frames. So a mistyped input path can cost the user an existing geodatabase, and the test pins exactly that: one question is asked and the output is gone.

I want CollectParameters and every input check to run before the folder is made and before the deletion prompt. I'll gather the checks in one CheckRunInputs helper. It covers the sheet number for mode 0, and for modes 1 and 2 the input file together with its condition, name field and shapes, plus the grid work of the settings. Each failure throws RunError. Those checks probably belong in the new run_checks code, which is outside the window.

Moving the checks is safer than adding a rollback of the deletion. Both stores compare output names without regard to letter case, so ListIdentifyingFields should ignore letter case when it judges whether a field's values are unique.

The test gets renamed. It should assert that no question is asked, that the old output still exists, and that the error text "文件" + path + ",不存在" is unchanged.